Two schematic inputs go wrong today. "top:/lib/a.pic.yml" is taken as a plain path, because a colon followed by a slash is read as a drive letter, so a named file with an absolute path cannot be given. Also, the flat single-netlist form that gdsfactory's get_netlist() returns is read as netlists named "instances", "ports" and so on, or fails with an obscure reader error. Users should be able to name an absolute-path file, and should get a clear refusal that names the offending file when they pass the flat form.

split_schematic_spec treats a text as a plain path when its first colon is its first or last character, or when a slash or backslash follows that colon. That drive-letter rule is too broad: it swallows every "name:/absolute/path". I'll narrow it so only a text that begins with one letter, a colon and a slash or backslash counts as a drive path. "C:\x" stays a path, and "top:/lib/a.pic.yml" splits into name and path. A one-letter name followed by an absolute path now reads as a drive path. I accept that ambiguity and will state the rule exactly in the comment.

For the flat form, the netlist layer is gaining flat_netlist_message and flat_netlist_text_message. They fire when "instances" is among the keys, or when two of the six netlist keys are. load_schematics should pass that message through with the failing file named. read_netlists_json should add its own wording for a flat JSON text, probably the Python path, and its comment should stop promising to accept "one netlist". Its callers still need a look.

Tests should pin the split for a drive path, an absolute path after a name, and a leading or trailing colon. They should also pin the flat-form messages for both YAML and JSON, including a netlist whose first key is "name".